The still-view block pass of the surface view has three problems. It recomputes the block texture on every repaint at rest, even when only the camera turned or panned, which wastes a full pass over the heights each frame. Its shaders use the identifiers `sample` and `final`, which are reserved words in some GLSL versions and may stop stricter compilers from building them. After the pass it resets the viewport from the widget size instead of what was set before, which can leave the wrong viewport. The block heights should be reused while they are still valid, and the shaders should compile cleanly everywhere.

Today `paintGL` calls `makeBlocks(step, across, strips + 1)` whenever `fromBlocks` holds, meaning the step is above 1, the view is not moving, and both block programs exist. So every repaint of a still view re-allocates the block texture with `glTexImage2D`, binds `blockTarget_`, runs the block shader over the whole grid, then rebinds `defaultFramebufferObject()`. The block heights depend only on the uploaded heights and the step. The camera matrix does not affect them, so this is wasted work on every redraw that happens at rest.

I will keep the step the texture was last made for in a new member, `blocksStep_`, where 0 means none, and call `makeBlocks` only when `fromBlocks` holds and `blocksStep_ != step`. `makeBlocks` sets the member at its end. Two things must reset it to 0. The first is `initializeGL`, because a new context means new textures and framebuffers. The second is `uploadRows`, because new rows change the samples a block covers. I considered keying the cache on `across` and `down` too. I expect those only change together with an upload or a new grid, which goes through `uploadRows` or `initializeGL`, but I still need to check that a scene change never alters `across` without an upload. Tracking the step alone is the smallest key that matches how the texture is actually invalidated. A moving view does not use the blocks at all, so a pan or turn leaves the cached texture alone. When the view comes to rest at the same step, the cached texture is reused.

The viewport restore at the end of `makeBlocks` currently rebuilds the viewport from `width()` and `height()` times `devicePixelRatioF()` and truncates to int. That is not necessarily what `QOpenGLWidget` set before `paintGL`, for example with fractional scale factors. Because the pass now runs inside some frames and not others, any mismatch would show up as a jump between frames. Reading `GL_VIEWPORT` into a four-element array before the pass and restoring exactly those values avoids guessing, and it needs `<array>`.

In the GLSL, the helper `sample` in the vertex shader and the local `final` in the block shader's `span` are names some compilers may treat as reserved or as keywords, since `sample` is a qualifier in later GLSL versions. A driver that rejects them would fail to build the program. Renaming them to `sampleOf` and `end` is purely lexical. Every call site in `at` and `main`, including the `dx` and `dy` gradient terms, must be renamed, and the comment on `span` should follow.

The header needs the new member and an updated comment on `makeBlocks` stating when the texture holds. The class comment should also describe the block pass, since that pass is now persistent state and no longer a per-frame step.

A test should check several things. Two still repaints at the same step run the block pass once. A camera turn or pan at rest does not rerun it. Changing the step reruns it. An upload of rows forces a rerun on the next still frame. Recreating the context forces one as well. The viewport after `makeBlocks` must equal the viewport before it. Both shader programs should compile on a strict GLSL compiler, and the rendered still image should match what the per-frame pass produced before.